The PNG encoder's round-trip test never exercises images whose rows are long enough that, across band boundaries, the compression dictionary carried over is only the last 32 KiB of earlier rows. This case needs coverage so that a regression there would be caught.

The decodesToTheSource test runs image kinds, sizes, formats and band heights through the encoder and checks that decoding gives back the source. The existing rows use small widths, such as 64, 300 or 50 pixels, so a whole band of earlier data probably fits in the deflate window. The window-limited path, where only the trailing 32 KiB of preceding rows can seed the next band's dictionary, is never reached. I still need to confirm how the encoder picks that dictionary.

I am adding one more data row rather than a separate test, because the data-driven structure already performs the full round trip. The row uses a "flat" image of 500 by 70 in the premultiplied format with bands of 30. At 500 pixels per row a band is large, so the data before a band boundary easily exceeds 32 KiB, and 70 rows give at least two band boundaries. The test pins down that decoding still matches the source exactly in that case.